Today plainNumber quietly returns "0" for NaN, infinity and any value whose fixed decimal text is too long, such as 1e300. A wrong "0" can reach prices and stored values unnoticed. Every finite number should come out in full decimal form, non-finite values should raise an error, and the header comments should say so.

Right now plainNumber returns "0" for zero and for anything that is not finite. It writes through std::to_chars in fixed format into a 64-byte buffer and returns "0" again when that fails. Fixed notation for 1e300 needs 301 digits, so large magnitudes overflow the buffer and silently become "0", the same as NaN or infinity. One fix the code suggests is to fall back to scientific or general format. I reject it because the contract is plain decimal text, and I'm now stating "no exponent" in the comment. Instead I size the buffer for the longest finite double. That is a sign plus 309 whole digits at the top end, or "0." plus 323 zeros and 17 digits at the bottom. I throw std::range_error for non-finite values and for any remaining to_chars failure.

Zero, including negative zero, still gives "0", because the check is value == 0. I still need to confirm how FormatoPrecio(double) reacts to a non-finite amount. Its comment will promise a std::range_error, so it should probably go through the same path. Value::asText will probably need to turn this exception into a StoreError. Tests should pin down a few things. 1e300 should give 301 digits starting with '1'. Negative max should give 310 characters starting "-17976931348623157". denorm_min should start "0.0000" and end in '5'. -0.25 should stay "-0.25". NaN and negative infinity should throw.